The close button in the smart categorizer dialog's header has a fixed English "Close" name and no tooltip. The balance dialog's button follows the chosen language. Every form dialog's header (badge, title, optional subtitle, round close button) should look and behave the same, including that localized tooltip and name.

Right now the CategorizerDialog constructor builds its own header. It stacks title and subtitle in a zero-spaced QVBoxLayout and creates a QToolButton named "dialog-close" with the "x" icon, accessible name "Close" and a pointing cursor. It puts badge, titles (stretch 1) and the close button (aligned top) in a QHBoxLayout with spacing 12. FinancialSummaryDialog repeats this block almost word for word. BalanceDialog has the same shape without a subtitle, and it is the only one that calls bindToolTipAndName with "ed_close". Because the block is copied, the categorizer's close button never got that binding, and the copies will keep drifting apart.

I'll move the header into one helper in dialogparts. It returns both the layout and the close button, since each dialog keeps m_close to wire up closing. The subtitle is optional. When it is null, the title goes straight into the row with stretch 1, which matches BalanceDialog. The helper always binds "ed_close", so the categorizer and summary dialogs gain the localized tooltip and name. A test should check that the close button keeps its object name "dialog-close" and that its tooltip follows a language switch. It should also check the badge, title, close order both with and without a subtitle.